The session and scan objects still expose their internals as public members: timers, the serial port, and the receive buffer. Tests reach straight into them, so those fields cannot be made private. Tests need a narrow, explicit way to read this state so the engine's encapsulation can be tightened without breaking them.

The flood benchmark decides "still discovering" by asking window.scan().tmrSerialDiscover whether it is enabled. It decides whether the buffer is empty by reading window.session().InBuff. Both are direct reads of public members. That keeps the session and scan classes from hiding their timers, serial port and run state. The other test files, the fuzz rig and the end-to-end discovery and adapter tests, do the same thing with Phase, DeviceChar, Finished, Serial1, PortToUse and the timer actions. So they have to move together with this file.

Public getters like phase() or portToUse() suit values that ordinary callers may read. Timers and the raw buffer are test-only concerns, so I route them through a separate SessionSeam header: discoverTimer(scan) and state(session).InBuff. That keeps them out of the main API. The boolean logic stays the same: enabled-and-page-1 for stillDiscovering, isEmpty for bufferEmpty. A test should pin down that the flood figures report the same values as before.